Reports are now built on a connection of their own instead of the window's long-lived open connection. The test for a database file that is removed, or replaced by another file, while the window is open still expects the report to come out complete because the old handle keeps the old file. That no longer holds. When the file is gone or replaced, the window should fail cleanly. The report and the export should each give an error that names the file. No empty database should appear at that path, and the earlier export should stay untouched. Once the real file is put back, reports should work again.

The test in SqliteLossTest shows the report and exports once, then removes the database file or writes 4096 bytes of 'x' at its name. It then expects the next cobMidChange to give no messages, the report title in cell (2,1), more than seven rows, and an unchanged earlier export. All of that depended on one connection holding the file open. If every report now opens its own connection, that assumption is gone, and the test has to say what should happen instead.

What should happen is a failure that names the file and changes nothing. The host opens its database without creating a missing file, so the test sets GetDefConnection()->SetCreateMissingFile(false) to match. Otherwise a fresh connection could quietly create an empty database at the path and produce an empty report. Before any damage I keep the original bytes. For each case I check that the file's existence is the same after the failed attempts as before them. That shows no empty database appeared where the file was removed, and the replacement was not removed. The report and export failures go through ExpectCleanFailures(path), which is probably the same helper the damaged-file case uses. I still need to confirm it also checks that the previous export is unchanged.

The "replaced" case needs care. Opening the existing path WriteOnly truncates the same file rather than putting a different one there. So I remove it first and then write the new file, which makes it a genuinely different file at the same name. After each case I write the original bytes back with Truncate and call ExpectRecovered. That check matters: a failed report must not leave the window or the shared connection unusable, and the next pick should build the full report again.